Saving an edited order repeats the same write-transaction boilerplate found in other write paths: it opens a transaction on the shared working query, sets the SQL, binds parameters, executes, commits, and on a database error closes the query and reports it with the update error code. This duplication makes the error handling easy to get wrong in one place. The order update should behave exactly as it does now but share one common path for committed writes.

Right now updateOrder takes m_dataModule.DBFWorkingSQL and opens a WriteTransaction on DBFTransaction. It sets the update SQL from DBFUZlecenia.updateSql, binds the editor record plus KEYIDZLECENIA, executes, closes, and commits. If a DatabaseError is thrown, it closes the query, calls errorlog::reportError with kUpdateErrorCode and the flag true, and returns false. The same run of steps probably appears elsewhere. I want a shared helper that takes the data module, the SQL text, a callback for binding, and the error code, and returns whether the write committed. That is better than copying the try/catch again, because the close-on-error and the report step then live in one place.

I take a copy of m_editor.record() before the call so the binder captures a plain value. The helper has to keep the current behaviour: close the query on both paths, roll back by letting the transaction go out of scope uncommitted, and report through errorlog with the same true flag. Other write sites that use this pattern should move to it as well. The now-unused includes go away here. A test should check that a successful update returns true and commits, and that a failing execute returns false, reports kUpdateErrorCode, and leaves the query closed.